The hardware GL view and the software (OSMesa) view widgets each carry their own copy of the same plumbing. That covers the target view for events, the window's accelerator filter, the tick timer that calls the view's OnTimer, and event delivery. Because the two widget types share no common type, EditorWindow has to branch and static_cast to wire them up. The duplication should go, so the wiring can be written once for either kind of view.

Today FltkGlView and FltkSoftView each hold a GLWindow* view_, an AcceleratorFilter, and a ViewTimer. Each implements StartTimer with an identical lambda that calls view_->OnTimer() when a view is set. Each handle() repeats the same null check before calling DeliverViewEvent. EditorWindow's constructor casts view_ to one concrete type or the other just to call SetView and SetAccelerators. The root cause is that the shared behaviour has no home of its own.

I'll pull it into a small mixin class, ViewWidget, that both widgets inherit next to their FLTK base and GLSurface. It will own the view pointer, the accelerators and the timer. It will offer SetView and SetAccelerators publicly, and give the subclasses a protected Deliver plus StartTicks/StopTicks. I'm not using GLSurface for this, because it is the rendering interface and SetView/SetAccelerators have nothing to do with surfaces. I'm also not using a common FLTK base, because one widget is an Fl_Gl_Window and the other a plain Fl_Widget.

Deliver must still return 0 when no view is set, so the event falls through to the FLTK base handle. The tick must still do nothing without a view. view_ stays protected in case a subclass needs it. EditorWindow's constructor then holds a local ViewWidget* next to the surface and configures it without branching. A test should check three things: events are ignored before SetView, accelerators get each key first, and the timer reaches OnTimer for both widget kinds.